Two more shipped sample programs, an F1 plate and a Mark4 shaft contour, have no test confirming they are free of problems. Only the first three samples are checked today. The program-check test should cover these two as well, so that a checker change or an edit to the files cannot quietly break a sample users open.

The SampleFilesAreClean test walks a fixed table of sample file names, each paired with its MachineType. It reads each file from the directory in QUILLON_TEST_DATA and asserts the read succeeds before checking the content. The table lists only f1-tasche.cnc, mark2-welle.cnc and mark4-welle.cnc. The new f1-platte.cnc and mark4-kontur.cnc are exercised by the new toolpath tests, which check fillets, cycles and the subroutine. The program check never sees them, so a warning in either file would pass unnoticed.

The loop already handles any entry, so two more pairs in the array are all that's needed. No new test is required. A separate test per file would only repeat the loop. Each file must be paired with the machine it is written for, F1 for the plate and Mark4 for the shaft, or the check would report the wrong problems. The file names must match what sits in the test data directory. The existing `<< name` on the assertion already says which file fails.